Creating the browser blocks the program while the web engine starts up, and that takes a while. The splash screen should be on screen before this work begins. Asking for the browser should still report at once whether the request is accepted.

Today CreateBrowser returns early if FPage exists or the engine is not ready. Otherwise it builds the whole thing in one go: an off-the-record QWebEngineProfile, the page and its hookups, and a load of FDefaultUrl when it is a web scheme. All of this runs inside the caller's turn of the event loop, so nothing is painted until the engine is up. I want to keep the return value's meaning, true when accepted and false when the caller must ask again later. So I record acceptance in a FCreationAccepted flag and defer the building to a private BuildPage through QTimer::singleShot(0, this, ...). A zero timer gives the loop one turn to paint the splash. Because the timer is bound to this, it will not fire after the component is gone.

There are edge cases. A second CreateBrowser before the build runs must not queue a second build, so the flag is checked next to FPage. BuildPage also returns if FPage already exists. Initialized() now turns true only a turn later, so tests that check it right after start need QTRY_VERIFY or QTRY_COMPARE. Any test that reads Page()->profile() must first wait for initialization. Other callers that use Page() right after CreateBrowser probably need a look too.